On the N6 output limits page, a limit switch has a status box for the flow limit and another for the counter limit. When a switch's function changes between the two, the box it no longer uses keeps showing the text from before, such as "Grenzwert B1 aktiv / B1: Durchfluss unter der Grenze". That text is stale and misleads the user. After a read, only the box for the current function should show a status, and the other should be empty.

In CPageOutputLimits::ReadDone, each switch picks one status edit. It takes flowStatus when the function is kFlowLimit and counterStatus otherwise, and writes the decoded status byte only into that one. Nothing touches the other edit, so whatever it got under the previous function stays there. I want to clear the unused edit with SetCurrentText(QString()) inside the same loop, before the chosen edit is filled. That keeps the change local to the read. I could instead hide the edit or clear it when the function combo changes, but the status text comes from a read. Clearing it in the read path covers a function change made on the device side as well as the user's edits. The clearing happens before the error check, so a failed read also leaves the unused box empty.

The existing test currently says the opposite: it expects 1174 to keep its text after B1 becomes a counter limit. It also expects 1174 to stay non-empty after the additional status goes to 0. I'll change both checks so 1174 is an empty QString. The check that 1124 holds the counter status stays as it is, and so does the later check that 1124 empties when no bit is set.